In library gate scripts, a step that taps a UI button and is followed by another tap can fail or hit the wrong spot. The second tap is matched against buttons from a frame that does not yet show what the first tap opened. Each tap should be resolved against the screen that results from the previous one.

Today run_action for a TapUi step finds the button whose action matches among `buttons`, taps its centre (normalised against the host's play area) and returns. Those buttons describe the last frame that was drawn. If the next step is also a TapUi, it runs in the same frame and sees the same button list. So a button that the first tap is meant to reveal is either missing, and the step logs LIBRARY_GATE_FAILED, or it is matched at a stale position. The fix is to end the frame right after a successful tap with f.end_frame(). The following step then sees a freshly laid out screen. I call it only on the success path. The error path doesn't tap anything, so it needs no frame boundary. I also include gates/checks.hpp, which I expect the frame-ending code needs. I still need to check that end_frame is safe to call from inside run_action and that it flushes the pointer input.

A test should chain two TapUi steps where the second button only appears after the first tap, for example opening a menu and then picking an entry. It should check that the second tap finds its button and lands at that button's new centre.